Fitting small spectra costs too much per data point. Even when only a handful of parameters stay in the normal equations, every point still goes through the general accumulation path, which is built for large, sparse fits. Small fits are the common case in batch analysis, so this overhead adds up across many points and passes. I want small fits to build their normal equations faster while producing the same fitted results. The per-point accuracy trace and the derivative trace must keep working. Analysing the built-in test spectra must still recover the generator's truth.

Today Accumulate takes each point's derivatives and first gathers the nonzero entries of the rows marked in matrixRow_ into nzIdx_/nzVal_. It then sums their weighted products into diag_ and the full-stride normal matrix. That gather and the scattered writes across a matrix of stride_ columns pay off for big fits with many zero derivatives. For a fit with only a few rows that stay in the equations, the bookkeeping costs more than the arithmetic. The writes also land far apart in memory, once per point.

My plan is a dense path for small fits. In PrepareParameters, once matrixRow_ is known, I record the rows that stay in the equations in activeRows_ and count them in nActive_. The dense path is used when that count is at most kDenseRows (24). Per point, I copy the active derivatives into a small local array and add dw*g[c] into the upper triangle of a compact nActive_ by nActive_ buffer, compact_products_. That buffer is scattered into diag_ and M once per pass in FinishNormalEquations, before the existing code copies diag_ onto the diagonal. I considered writing straight into mat_ with the real indices, but that keeps the strided access I want to avoid. Going dense over all n rows would also sum products for rows PrepareParameters already excluded. Indexing by position among the active rows keeps the buffer tiny and contiguous. The right-hand side is still summed for every row 1..n, and dv is still filled, so traceDerivatives keeps printing the same derivatives.

The accuracy trace needs the diagonal as it grows point by point. The dense path only fills diag_ at the end of the pass, so dense_ must be false whenever traceAccuracy is set. The compact buffer has to be cleared at the start of every RunPass, next to the clearing of rhs_, diag_ and mat_. Only the first nActive_ squared entries need clearing. Create sizes activeRows_ per row and compact_products_ to kDenseRows squared, and the local array g holds kDenseRows entries. Because activeRows_ is filled in increasing order, the scatter writes M(i, j) only with i < j. I still need to check that this is the triangle the sparse path fills and that later code reads. I also need to check that the sparse path likewise leaves diag_ at zero for rows outside matrixRow_, since the dense scatter never touches them.

Zero derivatives are no longer skipped, but adding an exact zero product changes nothing. Each element is still summed point by point in the same order, so results should match the sparse path, probably bit for bit. Fits whose active count is above the limit, or that turn on the accuracy trace, take the old path unchanged.

The test I want is end to end. It analyses each built-in test spectrum the way the batch analyse verb does: load, mark the whole spectrum, fit. It then compares the fitted lines with the generator's truth for isolated lines that stand well above background. It should check positions within a fraction of the FWHM and use robust spreads of areas and pulls, so one poorly fitted line cannot hide or fake a regression. These spectra are small enough to run through the dense path.